Pressing the keypad's Enter, which is the screen reader's "where am I" key, currently clicks View Map and switches the view. This happens whenever the screen reader answers late and the key reaches the window. The keypad Enter should leave the view alone and let the user hear the current cell read. The main Return key should still click View Map. The marker colour options should also be reachable by keyboard as a group.

Right now frmMaze::keyPressEvent treats both Qt::Key_Return and Qt::Key_Enter as "Enter that no control took" and clicks cmdViewMap. The accessibility bridge holds keys back until the screen reader decides, then hands them on. So a keypad Enter that the screen reader meant to keep for itself can still land here and flip the user into the map. I'll narrow the check to Qt::Key_Return only. The keypad Enter then goes to the game's accessibility layer, which watches spontaneous key presses and has the showing picture's speech reveal itself. It should not go through the form.

GameAccessibility also needs the colour options frame, fraMarkerColorOpts, passed in its Controls. That way it can speak a chosen colour and treat the colours as one tab stop. The Controls initialiser then grows a sixth member. Tests should pin down three things. First, "cell picMaze Enter" keeps focus on picMaze, and Tab still reaches optWhite. Second, Return still switches views. Third, keypad Enter makes the cell description the last thing said.